The driver's log only confirms that the main window shows. On compositors that place windows themselves and ignore a program's move request, the program should never try to move the main window. The log should report when it does, so the driver catches the regression.

Today the first step in stepsToRun waits for mainWindow() to return a window. It notes "main window shown" and then lets the user's script follow, but only when TOVREL_DRIVER_PLAY is set. Nothing records where the window came from. If the program calls move() on its top-level window, that goes unseen. The call is useless under a compositor that ignores it, and it is probably a leftover from restoring a stored position.

Qt already tracks this. Qt::WA_Moved is set once the program moves the widget explicitly. So I keep the window pointer and test that attribute in the same step, writing a second log line only when it is set. Comparing geometry would not work: the compositor picks the position, so a position check tells nothing. Writing the line only on failure keeps the normal log unchanged. A test should check that a normal start logs only "main window shown" and that a program move adds "main window moved by the program".